The same parser for sizes like "512", "4k", "2M" or "1G" is copied into two separate programs. I want a single shared version both use, so the two cannot drift apart and any fix lands in one place. Behaviour must stay the same.

Both copies of LeesGrootte work the same way. They read a base-10 number with strtoull and look at what follows it. A trailing "k", "M" or "G" shifts the number left by 10, 20 or 30 bits. Nothing after the number returns it unchanged, and any other suffix returns 0. One copy sits in an anonymous namespace next to Argumenten. The other sits beside Mediaan in the timing code. The only reason for two is that there has been no shared home for it. The measuring module, with Meet and PiekgeheugenKiB, is already shared, so I am moving the function there unchanged. I am declaring it in that module's header with a comment on the suffixes and the 0 result, and adding <cstdlib> for strtoull.

Both old copies go away. The program that had the anonymous-namespace copy now includes metingen.h. I still need to check the timing file's includes. The shared function lives in zegelaar::bank, so I also need to check that every call site still resolves, and that both programs link against the measuring module. A test should pin down "512" → 512, "4k" → 4096, "2M", "1G", and that "5x" and "" both give 0.